Readers of a Sheaf manual compiled to CHM cannot find Japanese words in it. The CHM's own full-text search probably splits text at spaces, so a word like ツリー inside an unspaced Japanese sentence is never found. I want a `helpsearch` subcommand. It takes a .chm file and one or more words, and prints every matching topic as a title and path separated by a tab. Every word must match, Latin case is ignored, and topics with a title match come first. It exits with 1 on no hits or a file that cannot be opened, and with 2 when no word is given.

Today the sheaf command can build the HTML folder (`html`) and compile it to a .chm through chmcmd (`help`), but nothing lets a user or the GUI search the compiled file. I don't want to rely on the search index chmcmd writes. It is probably word-based, so Japanese text, which has no spaces, is effectively unsearchable. The simpler route is to open the .chm, walk its topics, and run my own search. I'm putting the matching logic in a separate `publish::HelpSearch` so it can be unit-tested without a .chm. Each topic gets a path and a title, and the title comes from the page's `<title>` when none is given. The page text is reduced to what a reader sees: scripts and comments are dropped, inline tags do not break a word, and entities are decoded. Matching is on UTF-16 substrings, with Latin letters case-folded and full-width letters folded among themselves.

Ranking puts topics with a title hit first and orders the rest by how often the words occur. Words separated by ASCII or ideographic blanks are all required, and a query of only blanks finds nothing. In the command, output is one line per hit, title then tab then path. Exit status 1 covers both no hits and an unopenable file, with the latter reporting "ヘルプファイルを開けません". Status 2 covers a missing word argument. I still need to check how the existing command dispatcher parses arguments and registers usage.

The end-to-end test copies the sample project and sets SHEAF3_HOME. It runs `html` and `help`, then checks that "ツリー" puts "ツリーの編集\thtml/P0000005.htm" first and also returns "はじめに". It checks that adding "ページ" never adds lines, that "html" and "HTML" give identical output, and that a nonexistent second word empties the result. It also covers the error statuses.